On the real desktop, pressing F1 in the game window should bring up the instructions in a proper message box, one text line per displayed line and with no stray carriage returns. Nothing checks this today, so it could break unnoticed.

The real-platform test, hitMovesTheRealWindow, builds Form3 on QtPlatform. It clicks Image1 and checks that the frame moves to the target. The F1 path never runs against real widgets. Whether the instruction text keeps DOS-style "\r\n" endings, or gets joined onto one line, is therefore unchecked. How the text is converted before it reaches the box still needs a look. I will widen this test rather than add another, since it already owns a live Form3 on the real desktop, and rename it to realDesktop because it no longer covers only the hit.

The box is modal and blocks inside keyClick, so I queue a zero-delay QTimer::singleShot first. It finds the box through QApplication::activeModalWidget, casts it to QMessageBox, reads its text and accepts it so the test goes on. If no box appears, the captured string stays empty and splits into a single part, so the count check still fails clearly. The test should pin down exactly 13 lines split on '\n' and no '\r' anywhere. Separately, the looks test moves its application font to Liberation Mono 11 so that a label losing its named font shows up.